The point-picking code and the point box interface it drives still use an older naming style: capitalised method names, type-letter prefixes such as `b`, `s` and `l`, and a `Get` prefix on a getter. This clashes with the Qt-style lowerCamelCase used elsewhere and makes calls read inconsistently. Callers will need to use the new names, so the wanted result is plain lowerCamelCase throughout: for example `pickedPointSet()`, `recordCount()`, `twoPoints()` and a visibility pair on the box view that does not clash with the widget's own. Behaviour, formatting and the texts shown in the box must not change.

Today `PickedPoints` keeps one `Record` per (data set, graph) pair in `m_records`. `selectPickGraph` switches which record is current. `setPickedPoint` and `selectPoint` fill in that record and push formatted text into a `PointsBoxView`. `copyPointsToClipboard` builds a CRLF-separated text and hands it to the `UserInterface`. The logic is fine. What is wrong is the naming. Methods are `SelectPickGraph`, `bPickedPointSet`, `sSelectedPointText`, `lRecordCount` and `GetTwoPoints`, and `GetTwoPoints` has out-parameters called `rbBothSet` and `rdX1`. The free helper is `sFormat`, and the box interface has `bVisible`, `SetVisible` and `SetClickedPtText`. This is a mix of Hungarian prefixes and capitalised names, while the project leans towards Qt conventions.

I want a pure rename: lowerCamelCase, no type prefixes, and no `Get` on `twoPoints`. The header declarations, the definitions in this file, the fake box in the tests, the concrete `CurrentPointBox`, and every caller have to move together, because nothing here is meant to change behaviour. The formatting patterns stay as they are: "0.00000" for picked Y, "0.000000" for selected Y, and the current time format's pattern for X. So does the clipboard message text. `numberOrEmpty` already fits the style and keeps its name. I only switch its call from `sFormat` to `format`.

The box view's visibility pair needs more care than a mechanical rename. The obvious choice would be `visible()` and `setVisible(bool)`. But `CurrentPointBox` is a widget, since it calls `setWindowTitle` and `setFixedSize`, and it probably implements `PointsBoxView`. A virtual `setVisible(bool)` on the interface would then collide with `QWidget::setVisible` and silently hide or override it, and that could change how the dialog shows itself. So I name the pair `shown()` and `setShown()`, and `bEverLoaded` becomes `everLoaded()`. The concrete box can then map these onto the widget without ambiguity. I still need to check how `CurrentPointBox` implements them.

Other things change with this. `sFormat` becomes `format`, and I should check that no unqualified `format` elsewhere makes a call ambiguous, for example through an ADL-visible `std::format`. `ShowMessage` becomes `showMessage` and `UserInterface::SetClipboardText` becomes `setClipboardText`, so that interface and its implementations must follow. In `CurrentPointBox`, helpers such as `PictureButton`, `TextButton`, `Connected` and `ToolbarIcons::Icon` take the same treatment, and so do most of the slot names passed as member pointers. Any remaining capitalised slots there still need a look for consistency.

Edge cases are really compile-time risks. A fake or real override left under the old name would stop overriding. Every override is marked `override`, so the compiler catches it rather than letting a stale method sit unused. Renaming the out-parameters of `twoPoints` is local and has no effect on callers. The const and non-const accessors, `current()` and `currentRecord()`, keep their roles: the const one still falls back to `m_empty` when the key is missing, and the mutable one still creates the record.

For tests, the existing point-picking tests are the right guard once they call the new names. Selecting before any click leaves everything unset and the box hidden. Two clicks produce "1.2500,3.50000" in the clicked field and the two selected texts, and `selectPoint(3)` is ignored. `twoPoints` returns both coordinates. Switching graphs either blanks the fields or hides the box. Because those expectations are unchanged, passing them shows that the rename kept behaviour intact. The fake box overriding `shown`, `setShown` and `everLoaded` confirms that the interface compiles under the new names.